A second start of the client that reaches the settings file through a symlinked path meets the first client's lock. It still derives different socket and secret names from that path, so it cannot bring the running client forward. Every name for one settings file should mean the same client.

Today the SingleInstance constructor resolves links only for the lock file, through SettingsStore::resolvedPath. It hashes the raw settingsPath into the socket name through RuntimePath::forKey. main also passes the raw path to LocalPushClient::serverPathFor and ProfileSecureStore. So a later start whose XDG_CONFIG_HOME is a link to the first start's finds the lock held. It then looks for a socket under another hash and cannot reach the running client. Resolving inside each consumer would repeat the work and invite the same drift. Instead I resolve once in main and hand the real path to SingleInstance, LocalPushClient::serverPathFor and ProfileSecureStore. SingleInstance then takes realSettingsPath and no longer needs the SettingsStore include.

Secrets kept by earlier versions under the unresolved spelling should not be lost. So ProfileSecureStore also gets the given settingsPath, to take them over. The tests then compute socket hashes from the resolved path. I also add a case where the later start goes through a link, and it must still leave the first client running.